The demo's animation bank has nothing behind most of the effect ids the battle spawns on the field: attack change 10, the take-over's 18-20, the strike's 33 and the double shot's 36. Those effects either draw nothing or may never end and stay in the battle. Each should draw something, play a bounded number of times, and leave by itself.

Today the demo numbers header lists kNamedAnimations, and its DemoAnimation enum puts the spark, ring and dust puff at ids 11-13. The comment there says the demo's own animations sit at ids no part of the game names. That is no longer accurate, because 11-13 are exactly where the battle looks for its attack-change effects, so the comment needs to say so. Slots 10, 18, 19, 20, 33 and 36 probably hold only the empty fillers. If an effect never ends, it stays on the field and in the battle's object list until the battle is over.

I will add a single list, kFiniteEffectAnimations, to the header. The bank generator and the tests then check one shared set instead of repeating the literals. The generator fills those slots with burst animations that play once. After validateAnimationBank, it refuses to build if any listed animation has a loopCount below 1 or has no parts. The real-GL test should check that each listed id has getAttribute3() of at least 1 and getPartCount() of at least 1.